Finding an estimate by a field only matches the typed bytes exactly. A user searching for a name or code has to type it in exactly the stored form, or the record is missed. Finding should also offer a looser match that ignores such differences in form, so records are found however they were entered.

Today Cursor::findContaining asks the backend to scan for records whose field contains the bytes. It then checks each hit with sjis::containsText, or takes it as is for integer fields, and picks the first one in view order from `from` on (or back). A loose match, where both the stored and the wanted text are folded before comparing, cannot be written as SQL LIKE. So I need the backend to hand over every non-empty field read as text, numbers in decimal, and let a caller-supplied test decide. I'm adding findMatching on Cursor, which takes a std::function test, and a scanTexts method on each backend. findInView in the book code keeps the exact path and folds otherwise. The search could also run record by record through the cursor, but that costs one query per record. A single scan keeps it to one query.

The view-ordering logic that turns matching ids into a record number is already in findContaining. I'm moving it into a private helper, firstInView, so the two finds share it. findMatching returns 0 when `from` is outside 1..count, the same as the existing find. A test should check several things. Empty fields are never offered to the test. Integers arrive as decimal text, including negatives. The search honours both directions from `from`. Finding does not move recNo.